Lines drawn into the screen window's page buffer are aliased today: the canvas steps pixels itself for thin pens and stamps pen dots for wide ones, so diagonals and curves look jagged. Users want a window opened for antialiased output to draw its lines smoothly. The same lines should appear in the zoom lens and in the exported page picture, so that all three match. Mixing antialiased lines with fills, polygons, pictures and drawing done outside the canvas must still give correct pixels. Without this, plots on screen look coarse next to printed output.

RasterCanvas::polylines picks between two paths for a near polyline: a penWidth of 1 goes through thinLine, wider pens go through the dot stamping. Both write whole pixels in the pen colour, so nothing is blended. setPen only records the colour, clamps the width to widestPen and rebuilds the dot shape. attach only records the pixel pointer, size and pitch, and clears the changed bounds. No part of the canvas keeps any state that spans more than one segment, so no edge ever gets partial coverage.

I want to add a SmoothStroke member that blends segments into the pixels, and a smoothLines switch that setSmooth toggles. When smooth is on, polylines sends near points to smoothPolyline. That routine feeds each segment to the stroke as doubles. It still calls markSegment with the stroke's reach so the changed bounds cover the blended edge. I am not changing thinLine or the dot path to blend on their own. A stroke that runs across a whole polyline can handle joins and overlaps once, and blending per segment would darken every vertex. Because the stroke holds a record of the pixels, anything that writes pixels in some other way has to end the stroke first. Otherwise a later segment will blend against a record that is now stale. fill, fillPolygon and palettePicture each call endStroke. So do BufferTarget's stretchImage and loadFile, which draw through the window system. setPen ends the stroke only when the colour or the clamped width actually changes, and it has to compare before colour is overwritten. attach re-attaches the stroke when smooth is on. setSmooth attaches the stroke to nullptr when smoothing is turned off, so the stroke does not keep its record of pixels it no longer draws. It also hands the stroke the current pen.

Far points still go down the existing path, which keeps the magnitude guard. Rounding of integer coordinates for markSegment should stay within the reach. Other code needs to switch smoothing on. WinScr::setsmooth does it for the page. The ZoomWnd lens gets a pointer through flag 23 and renders into its own PageBuffer when smoothing is on. PagePicture copies data.smooth so that exports match.

The tests should check that live drawing with antialiasing produces the same pixels as a repaint of the display lists. They should also check the ordinary pens, and mixed sequences where fills, polygons and pictures fall between lines.